The main window's "Günlük Kur Girişi" menu command does nothing today, so the cashier cannot enter the day's dollar and euro rates from the main menu. Choosing it should open the rates window. Each click should open a separate window, without blocking the rest of the main window.

In TFrm_Ana_Form::wireCommands, commands are wired one by one. "Özel Barkod Tanımları" builds a TFrm_Ozel_Barkod on the stack and runs exec(). "Programdan Çıkış" goes to a member slot. Nothing is connected to "Günlük Kur Girişi", so its action fires into nothing. The rates window, TFrm_Kur, takes the context, a second pointer that I pass as nullptr from the menu, and a parent. The payment window probably reaches it with its own second argument so it can refresh its dollar and euro totals.

I am deliberately not copying the stack-and-exec pattern. From the menu, the rates window should be modeless, and every click should create a fresh window. So I heap-allocate it with the main form as parent and call show(). The parent owns its lifetime, and I note in a comment that it is neither guarded nor modal. The file needs the kur.h include. A test should click the menu action twice and check that two distinct rates windows are open.